When a folder cannot be opened, the app shows two different error messages depending on where the failure happens. The main window puts the error number on its own line after the reason. The folder list box puts it in brackets after the reason. Users see inconsistent wording for the same problem, and each copy has to be maintained separately. Every "cannot open folder" report should use one message, with the folder's display name, the reason and the error number.

Right now the main form has a private `reportFolderError` that builds its own text. That text is "フォルダを開けません。" followed by the folder, the reason and the error number, each on its own line. `openStartFolder`, `setFile1Path`, `openDropped`, `Drive1_Change` and `b_reset_Click` all call it. Separately, `DirListBox::openRow` builds a near-copy inline, but it puts the number in brackets after the reason. The two drifted because each writes the message by hand.

I'll move this into the platform error-reporting header as `platform::reportFolderError(QWidget*, const std::string&, int)`, next to `reportError` and the swappable `ErrorReporter`. I'll drop the member and its declaration in the class header. A member on the form would be the obvious option, but `DirListBox` is a platform widget with no access to the form. A free function at the same level as `reportError` serves both. It also means the `QString` conversion of the reason happens in one place, rather than `fromUtf8` in one spot and `fromStdString` in the other. The header needs `<string>` for the new signature.

The call sites keep their behaviour apart from the text. `Drive1_Change` still restores the previous drive before reporting. `b_reset_Click` still refreshes `File1` before reporting. `openDropped` still returns after the report. Each caller passes `this` as the parent. Because the helper goes through `reportError`, a test can install a capturing reporter with `setErrorReporter`. It should confirm that a failing start folder and a failing `openRow` produce identical text containing the display name, the reason and the number. The parent widget should also be passed through.